Deleting a change of initial value together with the depreciation plans it determined does not leave the firm as it was before the change. The plan rows that the deletion removes come back during the same run, so the book and tax plans end up half restored. The wanted outcome is that deleting such a change with its plans, as a marked set, leaves every row exactly as before. The refusals (closed month, locked asset, later events, booked order, a plan without its partner, plans without their value change) should be covered by tests too.

The undo of a deletion works event by event over a shared set of rows. For a BookPlan or TaxPlan event, UndoEvent calls DeletePlanOfEvent and drops that event's plan rows. The other undo paths then rebuild plan rows for the asset and kind. These are undoWriteOff, undoCorrection, replanRevaluedKind, replanChangedKind and undoWriteDownPlan. Each of them reads the stored plan of the fiscal year, through planRowsOfYear, rowsOfPlanEvent, ReplanAfterUndo or RestoreWriteDownPlan, and writes it back. When a value change dated in February has determined that year's plans and the user marks the change together with its plans, the plan rows are removed first. The change's undo then reaches replanChangedKind, reads the stored plan again and puts it back. The firm does not return to its earlier state.

The cause is that no later undo step knows a plan was already removed in this run. I will have the undo sets remember it: a deletedPlans set of plan event ids, filled in UndoEvent right after DeletePlanOfEvent. I will also add a helper, PlanDeletedHere, which looks up the stored plan row for asset, kind ("B" or "P") and year and checks whether its ID_WYDARZENIE is in that set. Each replanning path returns early when it matches. For the year I use PlanYearHolding on the date each path already uses: DATA1 for revaluation, write-off and write-down, and DATA3 or DATA4 for the change by kind. undoCorrection already holds the plan event id in LONG1, so it can test the set directly. An alternative would be to reorder the undo so that plan events go last. But plans are tied to the events that determine them, and the other paths would still reread the deleted rows, so a per-run record is the narrower fix. The helper returns false at once when nothing was deleted, so single-event deletions skip the extra query.

Edge cases: the year is derived per path, so a write-down in another year than the working one still checks the right plan, and undoWriteDownPlan already picks the working year or the holding year. The header needs QSet, and it needs KindParameters for Kind in the new declaration. The revaluation file needs the Database include because it now calls PlanDeletedHere.

On the test side I move the value-change steps into a changeValue helper on the fixture. The existing planned InitialValueChange case uses it on kMar15. A new undo case, InitialValueChangeDeterminingThePlans, uses it on an accepted asset at kFeb1. With several written events, the deletion of marked events probably asks more than once, so the test answers YesToAll when more than one event is written and Yes otherwise.

I also want the refusals pinned, as a parameterised suite run on the February-planned asset with February written off. The cases are an event of the closed month, an asset locked by another user with code 'L', an event with a later one after it, and an event whose accounting order is booked. Then come each plan without its partner singly, the tax plan without its partner marked, and the plans marked before their write-offs. The single cases expect DeleteCurrent to fail with the exact box text. The marked cases expect DeleteMarked to return nothing and one info window with the caption "Usuwanie wydarzeń", the text "Niektóre wydarzenia nie mogły zostać usunięte." and the per-event lines. Every case checks that the firm dump is unchanged. The fixture gains small helpers for this: storedEvent, order (which writes F00008ST, F00009ST and LONG2), nameOf and lockedBy.

A separate test covers a value change at kFeb1 with exactly four events. Marking only the two plans, without the change, must be refused with " - konieczność usunięcia zmiany wartości początkowej" on both lines, and nothing may change.